The window benchmarks measure too little of what a user actually experiences. They always force the offscreen platform, and they drive pages that stand empty or call the report code directly. So the numbers leave out real tab clicks, layout and paint on a new project, and the print command's own preparation. The benchmarks should run on the platform actually in use, falling back to offscreen only when there is no display. They should also start from the state File > New project leaves.

Today the only window the shared header offers is benchWindow(list of empty pages). It builds the main window, shows it and sets G.ProjectOpen and G.WriteAccepted. Its header comment says it runs on the offscreen platform. The page and report benchmarks each set QT_QPA_PLATFORM to offscreen themselves, or build report input by hand. None of them sees a window holding a real new project. I want the page benchmark to click tabs with QTest and wait for paints. I want the report benchmark to print through the window's own printer. Both need two shared helpers. The first respects QT_QPA_PLATFORM when it is set. Otherwise it lets Qt pick the display and forces offscreen only when DISPLAY and WAYLAND_DISPLAY are both empty, so headless CI still works. That check must run before the QApplication is constructed.

The second helper builds the window with no empty pages. It sets G.VoltageRange to 0 (range L, 24 cells), calls SetNewProjectDefaults and BuildSignalTexts, enables the page control and shows the text page. It then processes events so the first measurement does not carry pending layout. This needs includes for defaults.h, signaltexts.h, pagecontrol.h and QCoreApplication. I also need to check that pageControl() and ShowTextPage are reachable from outside the window. A check worth pinning down is that the new-project window shows page 1 and that clicks land on the requested page.